A typed node reference can crash or trip AddressSanitizer when a node is being destroyed. While ~Node runs, the derived part of the object is already gone, yet references to that node still ask for the value as a plain Node, for example to unregister or to compare. Converting T* to Node* goes through a virtual base and reads the dying object. References should give their node back correctly at any point in its teardown, so that destruction is clean under the sanitizers.

Today AttributeInstance<T*>::ValueAsNode simply returns m_value and lets the implicit conversion to Node* happen at each call. T reaches Node through a virtual base, as the interfaces do, so that conversion is not a fixed offset. It reads the object's virtual-base layout. That works while the object is whole. Once ~Node is running, T's part has already been destroyed. Anything that asks the reference for its node at that moment, such as the pointer-tracking code in AttributePointer and probably the lookups made during teardown, then reads memory that is no longer a T. That is undefined, and it is the kind of read ASan can catch.

My fix is to do the conversion once, when the value is stored, while the object is still intact. I keep the result next to m_value as m_pValueNode, and ValueAsNode just returns that stored pointer. A cast inside ValueAsNode would not help, because the timing is the problem, not the form of the conversion. The cached copy is only trustworthy if every write to m_value also updates it. So I route all writes through one StoreValue helper. That covers loading in Serialize, AttributeInstance::SetValue, and AttributePointer's SetPointerValue, ForgetDeletedNode and its own SetValue. For null, converting nullptr just gives nullptr. The constructor moves out of the header and initialises both members. I still need to look for any other place that writes m_value directly, in derived classes or elsewhere, since one missed write would leave the cached node stale.

A test should destroy a node of a class that derives from Node virtually while a typed reference, ideally an AttributePointer, still points at it. It should check that the reference ends up null and that ASan reports nothing.